Downloading a picture hands back a view into the camera link's one shared picture buffer, so the bytes can be released or replaced by a later download while they are still in use. Each download should own its bytes, trimmed to the file's exact size.

Today ReadPicture returns a PictureBytes view of pictureBuffer_. The USB path calls ReleasePictureBuffer up front and fills the member in place. The serial path moves its block buffer into pictureBuffer_ at the end. So anything that downloads again, such as FetchThumbnail, invalidates what an earlier caller holds. A serial download is whole 512-byte blocks, so the tool trims its result to size itself. Serial status messages can also run other code, possibly a command that closes the port, while the download still uses *port_. I will return a Download that owns the vector and knows its size. Its bytes() gives exactly the file. Holding a copy of the port's shared_ptr for the whole download keeps the port alive.

Callers change as well. The tool drops its own trim and writes download.bytes(). FetchThumbnail passes download.bytes() to AddThumbnail. The tests stop comparing against pictureBuffer(). Tests should pin down that a download's contents equal the file with no block padding. They should also check that a failed or later download leaves an earlier one untouched.